Running a delete against a folder that holds no hive at all still leaves something behind for a server, namely a wineserver entry. A folder with neither user.reg nor system.reg is not a prefix. The command should end quietly with status 0 and leave that folder exactly as it was.

Right now `run` handles an absent key or a path that names no level by returning kExitOk. It still goes on to `ServerLock::acquire(context.prefix, context.serverPlaces)`, though, and that is probably what creates the wineserver entry inside the folder even when no hive exists there. I want to return before the lock is taken whenever neither "user.reg" nor "system.reg" exists under `context.prefix`. I use the error_code overload of `std::filesystem::exists` so an unreadable path counts as absent instead of throwing. Checking earlier is better than teaching the lock code about hives, because the lock should not need to know what makes a prefix. A folder that has only one of the two hives still counts as a prefix.

For the test I extend AbsentKeyEndsSilently. It removes the user hive and any existing wineserver entry, runs `-C` with kAlpha, and then expects kExitOk and that no wineserver entry was created. Whether system.reg is absent in this fixture still needs checking, since either hive keeps the old path.